The media probe reports a video stream's type, length and frame rate, but not the shape its pictures are meant to be shown at. Anamorphic material, such as DVD-style 720×576 with non-square samples or MPEG-2 flagged 16:9, looks squashed or stretched when the player fills its fixed picture area or letterboxes by pixel size alone. Callers need the stream's true display aspect, width over height with the sample aspect included, so pictures can be fitted correctly. Audio, or video whose size is unknown, should report 0.

Today, Open fills a StreamFacts record for each stream. It holds the type, the length and, for video that is not attached cover art, the frame rate from FrameRate(st). Nothing records the picture shape. The codec parameters carry width and height in samples, but the sample aspect sits separately on the stream or the codec. It can come from the container or the bitstream, and an MPEG-2 sequence header is one example. Width over height alone is therefore wrong for anamorphic files. I'll add a displayAspect field, defaulting to 0, next to frameRate. I'll fill it in the same video branch and expose it through get_DisplayAspect, which reads Current() the way the other getters do.

To find the sample aspect I'll use av_guess_sample_aspect_ratio rather than read st->sample_aspect_ratio or codecpar directly. It already chooses between the stream's value and the codec's, and a hand-rolled choice would probably miss cases such as the flagged MPEG-2 program stream. It takes non-const pointers, so I cast away const, since it only reads. If it returns a zero or negative ratio, I treat the samples as square. With no picture size I return 0. The final value goes through an isfinite and >0 check, so a damaged header cannot leak NaN or infinity to callers. Those callers include the main form's fitting code, which guards against absurd aspects itself.

The header needs the new getter, documented as 0 for audio or when unknown. Tests should cover square 4:3 and 16:9 sources, a 240×180 source with SAR 4/3 that must read as 16:9, and an MPEG-2 .mpg flagged 16:9 via -aspect, all within a small tolerance. They should also check that a sine WAV gives exactly 0.